When I click the button on a colour property in the design inspector (a button's Color, a clock's FontColor, a slider's ColorBar, a battery's BorderColor, a gauge's BandColor), the colour dialog should open at the colour the selected control already has. With several controls selected, it should use the first one. If that control has no such property, the dialog should start from black. Choosing a colour should write it back as a number. Cancelling should leave the field exactly as it was. This matters because people expect to tweak a colour, not pick it again from scratch.

The inspector's button click goes through DsnInspectorBtnClick with the selected components, the property word and the current text value. For colour properties it opens a colour picker. I need to check what the picker is seeded with today. It is probably not the selected control's live property, so the dialog does not show the colour the user sees. The fix is to read the named property from the first control in TSelectedComponents as a TColor and hand it to the picker. If the property does not exist on that control, the seed is 0. A clock has FontColor but no Color, and it has to fall back the same way rather than fail.

I read the colour from the control rather than parse the inspector's text value, because that text can be anything at the moment of the click. The test passes "antes" on purpose, which proves the seed comes from the object. On acceptance the value string becomes the decimal number of the chosen colour. On cancel the string must stay untouched, not be reset or emptied.

To test this without a real modal dialog, I go through the dispatcher's colour picker hook, SetColourPicker. I still need to confirm it exists and is called from this path, or add it. The data-driven test covers one case each for button, clock, slider, battery and gauge with a preset 0x123456, plus the clock-without-Color case. It checks the offered colour, the written value 0x00ABCDEF, and that cancelling leaves "antes" unchanged. Separately, I also tidy the palette-height expression in TForm1::Timer1Timer into a named local; that behaves the same.